The start-up steps for deep links and crash reporting are empty stubs. Links passed at launch are dropped. Links that arrive through the deep-link event while the client runs are ignored. No crash journal is prepared and no panic hook is installed, so panics leave no trace. These steps should do their work so links reach the page and crashes get recorded.

Right now queue_start_up_deep_links, prepare_crash_journal, install_panic_hook and on_deep_link_open_url all have empty bodies. The command handlers for pending deep links and native crash batches are being taken out of the not-implemented file, so real services now exist and are probably registered elsewhere. The remaining work is to call them from these hooks. The start-up queue step hands app.args() to queue_deep_links along with the app's PendingDeepLinks state. The crash steps delegate to crash::prepare_crash_journal using app.data_dir() and to crash::install_panic_hook. For the open-url event I parse the payload with deep_link_event_urls and act only when it returns a value.

A malformed payload gets dropped. That includes a bare string, null, an object, or an array containing a non-string or a non-URL. The deep-link tests cover the start-up links, the event, and the 32-entry cap. The crash child exercises panics before the journal is prepared, panics with no data folder, and panics while the journal lock is held. Those tests should pin down that behaviour.